Tilted YUV pictures look softer than the same picture delivered as RGB. Under the same style (zoom, mirroring, x/y/z angles), fine detail such as grain or noise comes out blurred from a YUV frame but stays sharp from an RGB frame. A tilted YUV block should be sampled as finely as an RGB one, so both give essentially the same pixels. It should also keep the speed benefit of reading the YUV frame once, in order, rather than tapping the uncached frame per pixel and channel. Mirrored pictures must behave the same.

Today a tilted block of a YUV frame is drawn in two steps. rebuildSampling builds the flat-block tables for the frame's device size, multiplied by a "finer" factor derived from magnification_ and clamped between 1 and 2. The row passes scale the source into flatPicture_ with those tables. Then every shown pixel takes a bilinear tap of flatPicture_ at positions in u_/v_. That is two resamplings: the flat scale and then the tap. The first one averages neighbouring source pixels before the tap ever sees them, so detail is lost. An RGB frame is tapped directly and does not have this problem.

I want flatPicture_ to stop being a scaled picture and become a one-to-one RGB copy of the source pixels the taps actually read. Then the tap is the only resampling, just as it is for RGB. The existing row passes can still do the copying if the tables are identity: sx_/sy_ count through the crop's source columns and rows, and wx_/wy_ are zero. fillRgbRow/fillYuvRow and the colour step then work unchanged. That avoids writing a separate converter. The crop is neededWindow_ (from the position pass) moved into window coordinates and clipped to the window. A new buildCrop fills these tables and sets tableOffset_ to 0 and tableWidth_ to the crop width. It sizes flatPicture_ with one padding column and row, since the last pixel's right and lower neighbours are read with weight 0. When tilted, rebuildSampling can skip the flat axis building entirely and just call rebuildPositions, then buildCrop when viaFlat is set, then findOpaqueBlock.

A full rectangular crop of a strongly tilted picture wastes work on corners no tap reaches. So I keep cropSpans_, a per-row span of the columns read. renderTiltedWith then fills and colours only that span for each row and skips rows whose span is empty. fillYuvRow should likewise blend only the bytes its [x0, x1) range needs. The offsets run monotonically forwards or mirrored, so taking the minimum and maximum of the two ends covers both cases. The positions in u_/v_ must then refer to the crop copy rather than a frame-sized picture, and the header comments on flatRead_ and the positions need rewording. An empty crop simply leaves flatPicture_ empty.

The test should render the same full-range grey noise twice, once as 4:4:4 planar YUV and once as RGB32. It should use a tilted, turned, zoomed style, both mirrored and not. It should require matching block sizes, a substantial opaque area, and a difference of at most about 2 in red, green and alpha. Noise would be blurred away by any second resampling, so this pins the behaviour down.